When the window is fitted to a high-DPI screen and grows (or shrinks) from its designed size, it stays where it first appeared, in the top-left corner, instead of being centred as the designed window is. A resized window should open centred in the available screen area, and it should stay centred after the fonts settle at the new size.

fitInto adjusts the window's size against the available area and then refreshes the minimum, but it never touches the position. Right after the first show the window system has not placed the window yet, so a window the fit resized keeps the top-left corner. The window system centres the designed window, so a resized one should stand in the middle as well. I place it explicitly only when its size differs from start. That leaves the 96 and 120 DPI cases, which need no more than the designed size, to the window system. I use QStyle::alignedRect with Qt::AlignCenter inside roomIn(available, devicePixelRatio), and fall back to a ratio of 1 when devicePixelRatio is not positive. I skip all of this when available is empty.

Changing the geometry can make the fonts ask for more room, which raises minimumSizeHint. So I loop: I expand the size to the hint, bound it by the room, and place it again. I stop once the geometry already matches the target, or after at most four turns, so the loop cannot run forever. I also send posted events and call refreshMinimum each turn. The test should check that 96 and 120 DPI open at 1100×666. At higher DPI, a resized window's centre should sit within one device pixel of the available area's centre, measured in device pixels, since logical rounding can be off by a pixel or two.